Analyzing a long tolerance chain reads every row four separate times: once each for worst case, RSS sigma, nominal gap and per-row metrics. The row metrics also pay for a node-based map. Analysis of big chains should be faster, with results identical to the bit.

Right now analyzeChain calls chainWorstCase, chainRssSigma, chainNominalGap and chainRowMetrics one after another. Each walks the whole row vector, and rowVariance is computed twice, once for sigma and once for metrics. I want one pass that accumulates the worst case, the variance sum and the nominal gap, and keeps the per-row variances. Then a second function builds the row metrics from those stored variances instead of recomputing them. I keep the old four functions and have chainRowMetrics delegate, so existing callers are untouched. Each sum must keep the same operations in the same order, so floating-point results do not drift.

The metrics step dedupes row ids through an unordered_map of string_view. I plan to replace it with a small open-addressing table that indexes into the metrics list. Repeated ids must still keep the later entry at the first position. The test should compare the fused and separate paths with exact equality, over a chain mixing pair and linear rows with some repeated ids.